Rewriting a package archive in place currently gives the new file only a set of permission bits, so anything else about the original file that a caller wants kept on the final file cannot be passed through the rewrite. Callers should be able to hand over that metadata and have it applied when the rewritten file takes the original's place. The replace-only entry points that exist just for the old call sites should go, leaving one edit path.

Right now editArchive creates a temporary file beside `path`, writes the new archive into it through rewriteArchiveInto, applies `permissionBits` with setMode, syncs it and calls temp.commit(path). That commit is the step where the temporary file turns into the real one, and it is the natural place to put any further metadata. So I will add an optional pointer to the metadata type that TempFile::commit takes and forward it as temp.commit(path, finalMetadata). A pointer that defaults to nullptr keeps every present call at the old behaviour. setMode still runs first with `permissionBits`, and commit then applies the given metadata when there is some. I will say that in the header comment. The failure rules stay as they are: on failure the temporary file goes and `path` is left alone, except for a failed folder sync after the rename.

The new parameter sits before `wrapTarget`, so any caller that passes a wrapper by position has to be updated. That needs a look across the project. replaceEntries and ReplaceEntriesFromMemory only wrapped editArchive with replacements alone, the latter turning a Failure into a quorvane::Error. The package editing code now builds a full ArchiveEdits itself and calls editArchive directly, so both wrappers can be removed once nothing else uses them. Tests should check three things: with metadata given, the final file carries it; with none given, the permission bits still come out as before; and a failed rewrite leaves `path` untouched.